The canvas colour picked for the texel view is saved to the settings, but the canvas is still drawn white. The chosen colour should show on the next frame. Clearing a texture map slot should also make its texture drop out, just as assigning one brings it in. Assigning a map should not check its selection scope twice.

The canvas colour reaches the settings, but the canvas quad builder hard-codes 0xFFFFFFFF on every corner vertex. So I carry the frame's canvas colour through the geometry options, convert it with argb, and give it to the quad builder. The old test only checked geometryDirty. It should instead turn on the texel view, build a frame, and check that the canvas quad's vertex colour is 0xFFFF0000. For texture maps, the unassign test should set texturesLoaded to true before each unassign and expect it to be false afterwards. That shows the texture pass ran and dropped the texture.

In assignMap, mapScope(model) runs once as a guard before the file dialog and again after it, with a comment admitting the dialog may have changed nothing. I compute the scope once, use it both for the guard and for the loop, and drop the second check. The comment on reportMapChange needs rewording. The texture pass releases textures whose slot no longer names their file and loads names it does not hold. So an emptied slot should also report Change::textures, even though nothing is loaded. Whether every unassign path goes through reportMapChange still needs a look.